Batch-dialog commands in the main window's menus are enabled as soon as the batch dialog opener exists. This holds even for modes whose run has not been built yet, so users can pick commands that do nothing. Only the modes with a working run should be enabled, namely account formation and the KSG recount. The rest should stay disabled until their runs exist.

Today commandAvailable answers for CommandTarget::BatchDialog with only bool(m_openers.batchDialog). Once the dialog is wired, every batch mode lights up. The registry form already solves the same problem with an optional predicate, registryFormBuilds, where empty means every mode. I'm mirroring that with a batchDialogRuns predicate in FormOpeners instead of inventing a separate mechanism. In production, wireBatchDialog fills it from the actions table, so "has a run" and "is enabled" can't drift apart.

The main-window test needs two things. First, it should assert that the items for the built modes (zasr2, inog2, N48, N51, N50, extr2, N84) are enabled under the default test setup. That setup probably wires a real predicate or the full openers, which still needs a check. Second, in the later part that replaces openers with stubs, it should reset batchDialogRuns to nullptr, just as registryFormBuilds is reset. That way the empty-predicate case keeps every batch mode available, and the stubbed expectations don't depend on the real actions table.